The pixel-library test file's comments still say "control interface" for the way the reference-kernel switch is driven at runtime. The project now calls that interface the machine interface. The comments should use the current name so readers can find the code they describe.

The header comment and the comment above ReferenceSwitchTest both say the switch that forces reference kernels follows the environment and "the control interface". That wording is out of date. The fixture derives from MachineTest, and the interface is now called the machine interface, so the old term sends readers looking for something that no longer goes by that name. The behaviour itself is fine. KORVANE_REFERENCE_PIXELS still sets the default that a reset restores, with the runtime interface layered on top. Only the naming is stale.

I'll change "control interface" to "machine interface" in both places and leave the tests themselves alone. No test should move, since nothing compiled is affected. Other files probably use the old term too, in docs or other tests. Those still need a search so the name is consistent across the project, but that work belongs to those files rather than this one.